Several sources no longer match the project's agreed formatting style. Case labels in the `switch` inside `VideoSession::changeState` sit flush with the `switch` instead of one level in. Some statements and test expressions wrap well short of the column limit, while one header comment runs past it. There is also a stray blank line among the includes of the saved-pair source. The result is noisy diffs and a codebase that reads inconsistently. These files should match the style exactly, so that running the formatter leaves them untouched. Behaviour must not change.

Today `changeState` in `VideoSession` has its `case VideoState::...` labels at the same depth as the `switch`. The rest of the project probably indents them one level, which is likely what the formatter configuration asks for. Elsewhere, statements wrap too early. The lambda passed to `quarn::removeWorkFiles` spans three lines although it fits on two. The `playbackLoaded_` assignment in `endRecording` breaks after an `&&` instead of after the `=`. Tests in other files wrap string concatenations and initializer lists earlier than needed. One comment in the snapshot header has a line much longer than its neighbours. All of this is probably drift from hand edits made without re-running the formatter.

I want to run the formatter over the affected files rather than fix each spot by hand. Hand edits would just reintroduce small inconsistencies. The formatter reproduces exactly what a later check expects. The overlong comment is the one spot the formatter may not reflow well, so I rewrap it myself at the same width as the surrounding comment lines and keep the wording.

The main risk is a change in meaning hidden inside whitespace churn. In `changeState` I need to confirm the tokens are identical. Stopped, Streaming and Playing still fall through to a plain assignment. Recording is still accepted from Streaming, Stopped or Paused, and it clears `playbackLoaded_`. Paused is still accepted only from Streaming or Playing. The `qDebug` text stays the same. Removing one of the two blank lines between `#include "video/saved_pair.h"` and the Qt includes still leaves one blank line, so they stay two separate blocks. So even if include sorting is on, that should not reorder them. I should check that the own header still comes first.

No logic changes, so the existing tests are the guard and should pass untouched. The string in `MissingFolderIsNamedWithTheSystemsReason` must keep exactly the same text. The button list in the video page test must keep the same names in the same order. What I really want pinned down is that running the formatter afterwards yields no further edits.